The tempo control's extra button only offers a one-click "back to the piece's tempo" and nothing else. There is no quick way to sweep the tempo across its whole range with the mouse. The button should instead work as a drop button. Pressing it opens a slider strip just under it, with the thumb under the pointer. While the button is held, the thumb follows the pointer and the speed changes live. A label shows how far the tempo is from the default. Releasing closes the slider. Right-clicking the button still restores the default tempo.

Today, when `CNumericEdit` is built with `kShowDropButton`, it creates `normalButton_`. This is a small "=" button whose tooltip reads "Back to the piece's tempo", and clicking it calls `SetNormal()`. The constructor adds its best width to the control's minimum size, and `LayoutChildren` puts it at the right edge at the edit height. The rest of the control, meaning the edit box, the spin button and the optional bar, stays as it is. What is missing is continuous, pointer-driven adjustment. The style name already promises a drop button, so I rename the member to `dropButton_`, label it "v", and give it a tooltip that names both uses.

The slider itself is a `wxPopupWindow` subclass parented to the control's parent, with a raised border and a fixed client width. I prefer a popup over an embedded `wxSlider`. It needs no layout space, it can sit under the pointer, and it lets me capture the mouse so that a press on the button runs straight into a drag. The popup paints itself. The top half has ten tick divisions, a doubled centre line and the label. The bottom half is a bar in the existing `BarColour` colours on either side of a thumb drawn with `wxRendererNative::DrawPushButton`. I place the window so that the current position's thumb lands under the pointer, allowing for the border frame, 4 pixels below the button's bottom edge.

I put the pure arithmetic into two free helpers next to `TempoScale`, so it can be tested without a window. `TempoPopupPositionAt` maps x to a position over a track 6 pixels narrower than the client area, which is the thumb's width. It clamps x to that track and caps the result at the maximum. When there is no track, or the range is empty, it returns the minimum. `TempoPopupLabel` gives " -N% " below the midpoint, " +N% " above it, and "Default Tempo" at the midpoint or outside the range. It uses 64-bit arithmetic so wide ranges cannot overflow. In the popup, `PixelsPerPosition` likewise falls back to 1.0 when maximum does not exceed minimum.

Ending the popup needs care. A left-up ends it normally and returns focus to the edit box. Losing mouse capture also ends it, but keeps focus wherever it went. An `ended_` flag guards against `End` running twice. `End` releases capture only if it holds it, tells the owner, then hides and destroys itself. The owner then clears `popup_` and `tracking_` and reports the final position through `onPosition_`. Motion ignores unchanged positions, repaints at once and calls `SetPos`. I expect that is what makes the speed follow while dragging, but it still needs a look. `OpenPopup` does nothing if a popup is already open or there is no drop button. Right-click calls `SetNormal` only when the release lands inside the button's client area, and it skips the event on.

The header gains `OpenPopup`, a `Popup()` accessor for tests, the two owner callbacks, and the `popup_` member beside the renamed button pointer. The tempo scale header needs `<string>` and the two helper declarations.

The unit test pins down the labels at the midpoint, at one step either side, at both ends, and just outside the range. It also checks positions beyond both track ends, at the far end, at the centre, and with a client too narrow for a track. The window test opens the popup and sends a motion at three quarters of the track. It checks that the control's position, the engine's last position and the displayed value all match the helper. It then sends a left-up and checks that the popup is gone and that "a tempo" still gives 100.